The XModem window should run a transfer over the program's own serial line: the device and line parameters chosen in the communication settings. Coverage so far drives the window over lines set up by the tests, and nothing proves it can open the configured port and move a file through it. What is wanted is for a receive started from the window to open that port with its settings, on the thread that runs the transfer, and bring in a file from a standard XModem sender intact, with the result "done" and no messages to the user.

The existing cases in this test class build a frmXModem around a ScriptedPrompt and drive it over lines the tests arrange themselves, with helpers such as PtyPort, startPeer and stopPeer talking to lrzsz. None of them exercise the path a user actually takes, where the window has to find the device through the serial settings and open a QSerialPort on it. Because a QSerialPort belongs to the thread that creates it, I probably need the port opened on the transfer's thread rather than on the GUI thread. I still need to check how frmXModem does this now and adjust it if it does not.

For the test I need a real device node that a QSerialPort can open, with sx on the far end. sx already sits on the slave of one pseudo-terminal, so I cannot hand that same slave to the window as well. Instead I take a second PtyPort. I point SetCommDevice at its slave, set SetCommSettings to "115200,n,8,1", and relay bytes between the two masters. The relay has to run on its own std::thread, because ReceiveFile blocks the test's thread, so no event loop is available to pump it. The loop polls with waitForInput(5) so that it notices an atomic flag promptly when asked to stop.

Teardown order matters. The scope guard that joins the relay is declared after the one that stops sx, so it runs first. That way the relay stops touching both ports before the sender is killed. Both masters are opened inside the relay thread, so only that thread uses them. The test also needs the serial-settings header for SetCommDevice and SetCommSettings, and the standard thread header.

The test should pin down three things. ReceiveFile returns transfer::kResultDone. The prompt records no texts, so the user sees no error or cancel message. The file read back from disk equals the 20 KiB source byte for byte. That size spans many XModem blocks, so a dropped or repeated block would show up.